Every op object carries a device value and a real-output-op slot at full size, even though most ops never fill them, so large graphs pay for fields they do not use. Op objects should get smaller by making those fields cost little until written. Nothing callers see should change: values stay independent copies, empty fields read as empty, and references returned by readers stay valid.

Today `OpsBase` holds `_hard_value` as a plain `DeviceValue` and `_real_output_op` as a full `OpPtr`. I want both to cost one pointer until written, the way the existing `LazyMap` does for maps. I'll generalise that header into one for lazily made fields and add a container wrapper next to `LazyMap`. `_real_output_op` becomes a `unique_ptr<OpPtr>`, with `real_output_op()` moved out of line so it can return a static null `OpPtr` when nothing is set. Storing `OpPtr` in the wrapper instead would not fit, because the wrapper relies on `empty()` and `clear()`, which `OpPtr` lacks. The lazy wrapper should make no storage for an empty assignment, and `clear()` should keep the made container so a `const DeviceValue&` that `hard_value()` returned earlier still points at live storage. The conv2d attribute setup needs `->str()` when it builds `Value`s and probably other call sites need similar touch-ups.

The test pins the behaviour these edits must keep. `_value` starts as `nullopt` and two fresh ops compare equal. Copying another op's `value()` gives separate storage that later writes do not affect. Self-assignment works. Reading an emptied value throws `bad_optional_access`. A `hard_value()` reference reads empty after `_hard_value.clear()`. Calling `hard_value()` again gives `{1.0, 2.5}` back, probably rebuilt from `_value`.